The web game's pictures are drawn at a fixed whole-number scale that the page hands over once at start. When the player zooms or drags the window to a screen of another density, the logo, tiles, mode diagrams and About picture stay at their old resolution and look blurry or oversized. The game should take the screen's raw device pixel ratio, choose its own whole scale from 1 to 4, and draw its pictures again when a later change in ratio alters that scale. Odd ratios, such as NaN, negative or huge values, must still give a usable scale.

Today `WebGame::start(int scale)` stores whatever integer the page passes in `scale_` and draws the splash pictures at it. The exported `tenebrix_start(int)` forwards it unchanged. So the choice of scale sits outside the game. Nothing runs after start, so a zoom or a move to another screen leaves every defined picture at the first scale. The page also gets only the image from `definePicture`, so it has to work out the scale from the size.

I'll let `start` take the `double` ratio and turn it into a scale in one place, a helper `pictureScaleFor`. It takes the whole part of the ratio and clamps it to 1..4. NaN and negatives go to 1, and `HUGE_VAL` and 1e300 go to 4. Doing the floor in C++ keeps the rule testable and gives one definition for the page and the game. A new `deviceRatioChanged(double)` maps the ratio the same way. If the scale is the one already in use, it does nothing. Otherwise it redraws what has been handed over so far. The splash frames are redrawn only while `splashView_.isOpen()`. The window pictures are redrawn only once `picturesReady_` is set, so a change during the splash doesn't define them early. The export for it takes only numbers because a message box may be holding the game waiting. `Page::definePicture` gets a `scale` argument so the page can size each picture at once. `RecordingPage` needs to record it in a `definedScale` map.

The test should cover the mapping through a table of ratios, including the boundaries at 1.99/2.0 and 4.0/5.0 and the NaN, negative and infinite cases. For each it checks the width of splash frame 200 (121 times the scale) and the scale recorded with it. Then it follows one game. Starting at 1.5 and changing to 2.0 during the splash redefines frame 205 at 242 pixels and leaves tile key 1 undefined. After seven splash ticks the tiles appear at 64. A move to 2.5 keeps the scale at 2, so nothing is defined. A move to 6.0 redefines the tiles at 128, mode diagram 109 at 220 and the About picture 301 at 112, all at scale 4. The splash frames are not redefined.

The board's picture boxes keep their keys, so the page must redraw them from the new definitions. The test should also check that a tile box still shows a valid key. The JavaScript side still needs a look, to pass the raw ratio and watch for ratio changes.